The command-line GPT code still decides for itself whether a disk is a GPT disk, by reading the disk's raw flag, and whether its table may be written, by calling the GPT-specific check directly. The device writer and the disk chooser now ask the disk's partition-table driver both questions. The CLI's label output, JSON "label" field, write refusal and repair command should get their answers from that same place, so a disk is judged one way everywhere and later table kinds need no CLI-specific handling.

Besides `refusalText`, this file tests `d.gpt` in three places: the label text, the JSON "label" value and `RepairCommand`'s early exit. `refusalText` returns nothing when `!d.gpt || UsableGpt(d)`. Elsewhere, `IOSystem::WriteBR` and the chooser row already call `PartitionTable::Of(disk).Usable(disk)`. `GptPartitionTable::Usable` wraps `UsableGpt(disk) != nullptr`, and `Of(const NRD&)` picks the driver from `disk.gpt`. So the CLI is the odd one out. If the rule for choosing a driver or judging usability ever moves, its answers would drift from what the writer actually refuses.

I'll add a small local helper, `carriesGpt`, that asks `PartitionTable::Of(d).kind()` whether it is `TableKind::GPT`. I'll use it for the three flag tests. `refusalText` will ask the driver's `Usable` directly. Keeping the label logic as "gpt / none / mbr" keeps the JSON values as they are. Because `Of(d)` is picked from `disk.gpt`, the GPT answers match the old ones for now. The refusal path is different: a non-GPT disk now goes through the MBR driver's `Usable`. I still need to confirm that it accepts every MBR disk, which `!d.gpt` used to guarantee. Otherwise MBR disks would reach the refusal messages, which read `d.gptTable`. That code is guarded by a null check, but it would print GPT wording for an MBR disk.

The file needs `table/PartitionTable.h`. `gpt/GptDisk.h` probably stays, since `GptLayout` is still used. Tests should pin down four things. The "label" JSON value stays "gpt", "mbr" or "none" for the three kinds of disk. Repair still refuses a non-GPT disk with repair.003. An unusable GPT, whether hostile or unreadable, still gets its refusal text. A plain MBR disk gets no refusal.